When the TCP server shuts down and a connection thread has not ended within the time limit, that thread is left running, but the bookkeeping entry it still uses is freed underneath it. Stopping the server should leave such stragglers with valid state until they end.

Right now abandonStragglers splices every entry out of shared_->entries into a local list. It joins the ones marked done and detaches the rest, counting them as stuck. The local list is destroyed when the function returns. A detached thread, though, probably still touches its own Entry, for example to set done when it finishes. That Entry then lives in freed memory. The old comment says the thread "holds what it uses (the shared state)", but the splice took its entry out of that shared state.

I will keep the entries in shared_->entries. First I let reapFinished join and drop the finished ones. Then, under shared_->lock, I detach each entry that is not done and still joinable, and count it as stuck. The report message stays as it is. One thing still needs a look: an entry can finish between reapFinished and taking the lock. It stays joinable in the list, so I need to confirm that a later reap, or the Shared teardown, handles it. A test should stop the server while a handler is still running past the time limit, then let the handler finish. It should check that there is no use-after-free, for example under a sanitizer, and that the stuck count is reported.